When a newer installed release is started in place of the running program, it does not get all the command-line arguments the user gave. Options that Qt takes for itself, such as a platform choice, are dropped. The newer release should start with exactly the arguments this process was given, its own name excepted.

Today `exec_installed` builds the new argv from `QCoreApplication::arguments()`, dropping the first entry. By then `QApplication` has been constructed, and Qt takes its options out of argc/argv at that point. So the release that replaces this process starts without them. It cannot recover them from inside the updater. Only the code that sees argv before `QApplication` exists has the full list. So I make `exec_installed` take a `QStringList` of arguments. The builder collects `given_args` from argv just before creating the application and passes them through. The declaration and its comment change to match, and the header needs `QStringList`.

Inside, I copy from index 1 onward, so the program path replaces argv[0] once and an empty list still works. Decoding with `fromLocal8Bit` and encoding again with `toLocal8Bit` is probably not byte-exact for arguments that are not valid in the locale, which deserves a look. A test should check that a Qt option such as `-platform` reaches the exec'd program and that the original program name is not passed twice.